The collector is going to take usage deltas from a source that may resend them, such as the traffic helper. Each delta carries an epoch and sequence number, and that progress must be stored in the same save as the counts it covers. A source watching for committed progress must also be told only about progress that is known to have been written. The hard case is a save whose commit reached the disk but whose flush then failed. That case must not double-count the delta or report progress twice, and today nothing checks it.

Today `write()` takes only the counts, a mark and the `settled` and `landed` pointers. An uncertain save is settled on the next attempt through the `usage_saves` mark: `*landed` says the earlier counts reached the disk, and they are taken out of `counts`. A source that resends deltas after a reconnect needs its progress stored in that same transaction. Otherwise a crash or fault between the two writes would either lose bytes or count them twice when the helper resends. So progress is kept next to `unsaved_` under `countsMutex_`, written inside the transaction beside the counts, and reported to a follower only after a commit is confirmed.

The fault case I most want pinned down is a commit that lands while its flush fails. `save()` returns false, so the follower must not be called. Still, `savedProgress` already reads {"e",1} from the database. The next save has to settle the earlier one as landed and add only the new 5 bytes, giving a total of 15 rather than 25. The follower should then hear once, with {"e",2}, which covers both deltas.

To aim the fault at the flush, I run the identical save against a scratch database at `path + ".probe"`. I arm `FaultVfs` with no limit and read how many calls that save makes. I then arm `calls - 1` for the real save, so the final call, presumably the flush, is the one that fails. I put the test in its own anonymous namespace in the fault suite. It checks the reported list, the stored totals through `storedTotals`, and `savedProgress` after each save.